Error messages in the file importer are built by hand from Msg(954), the text and a literal " (importfile)" suffix. Other parts of the code now format these location tags through a shared helper. The importer should report its errors the same way, with the same wording for users and consistent tagging in logs, so a later format change reaches it too.

Today RegisterImporter reports two failures. The first is when ReadFileLines fails in ImportFile. The second is when ImportLine catches a std::exception. Both build the message inline as Msg(954) plus the text plus the hard-coded " (importfile)" suffix. The old-release importer, the recategorise code and RecordEditor are moving to ErrorTag, some with kNoMessage and some without. So this file should stop spelling out the suffix and the message number itself. I'll add a file-local kImportTag made from ErrorTag("importfile", kNoMessage), next to kLogPrefix. I'll build both messages with UnnumberedErrorText(text, kImportTag). I'm using the kNoMessage form because these messages don't want a number in the tag. Whether Msg(954) still ends up as the prefix depends on how UnnumberedErrorText builds its text, and I still need to check that.

The control flow doesn't change. A read failure still sets summary.refused and returns early. The catch block still cancels an in-progress edit and passes the same text to Reject for both of its arguments. A test should check the exact message for an unreadable path and for a line that throws. Ideally the output matches the old Msg(954)…" (importfile)" form, if the helpers keep that format.